After a crash, the program can list the unsaved work it kept, but choosing an entry does nothing. The user has no way back into the window that held the lost edits. Each chosen entry should open in its proper section of the main window, with the work restored and not yet saved, so nothing typed before the crash is lost.

Startup now collects the entries the user picks from the recovered-work list and, once the main window shows, hands each one to the main window one after the other. The main window has no way to take them yet. It already knows how to bring a section to the front: ShowSection for the organiser, ShowReports and ShowRecords. So the job here is to choose the section from the entry's kind and clientId, then let that section rebuild the window itself. Appointments, tasks, contacts and day boxes belong to the organiser. A note belongs there only when it has no client. A document or external file without a client is a general document and goes to reports. Everything else is tied to a client and opens from the client's record, which covers client notes, documents, sessions and details.

I keep the routing in one place and leave the rebuilding to each section. Probably m_organiser, m_reports and m_records each still need their own OpenRecovered. Errors are handled by the caller per entry, so I don't catch anything here. A test should pin down the routing, especially a note or document with clientId zero against the same kind with a client.